When the flight library folder can be read but not written by the current user, the library window reports that the library cannot be opened and shows nothing. A library the user can only read should still list its flights and allow trends and exports. The commands that change the library should be disabled, and a message should say that it can only be read here.

Right now openLibrary constructs FlightLibrary from m_folder. A LibraryError or any std::exception goes straight to say() with "cannot be opened", and only m_import is enabled, based on m_library and m_importing. On a read-only folder the default constructor probably fails because it wants to create or write the database, so the user loses read access too. I will keep the error text from the first attempt. If nothing opened and FlightLibrary::Exists(m_folder) is true, I retry with FlightLibrary::Opening::Existing and drop the library if that also throws. The "cannot be opened" message stays for total failure. A new "can only be read here" message carries the same reason when the library opened but readOnly() reports true. Remove and Set Aircraft modify the library just as Import does, so all three buttons follow one flag, changes && !m_importing.

A test needs a user who really cannot write. If "/" is writable, the test reruns itself through an unprivileged prefix and skips when none is available. It imports two flights, then strips write permission from the folder and from library.sqlite. It then checks that the table shows 2 rows, that the three buttons are disabled and that the message says "can only be read here". Afterwards it restores the permissions so cleanup can run.